Comments across the view models, frames, screens and tests call view-model messages by bare numbers ("message 6", "7 and 8"). A reader must look up what each number means. The comments should name the messages by their constants, so the documentation reads clearly and can be searched.

The header of the variants view model describes its loads as ending with "message 6". Its EndLoad override says it "sends message 6" after refreshing the product's thumbnails. The number stands for TViewModelMessages::CViewDataChanged, which at least one test already refers to by name when it counts messages. Sibling files use the same shorthand: 4 and 5 for the refresh bracket, and 7 and 8 for edit and save or cancel. I am replacing the number with the constant name in this file's file comment and in the EndLoad comment. I am not renumbering or renaming anything, so behaviour stays as it is.

The other numbers map to CBeginRefresh, CEndRefresh, CEditBegan and CChangesDone, and they need the same treatment in the inventory-levels, collections, frame-base, screen and test comments. A longer name may push a comment past the line width, so I reflow where needed. No test is needed because only comments change, but the build should still compile.